When a project is exported at a size other than its own, the gradient is always stretched to the new proportions. A circle becomes an ellipse and a diagonal changes its angle, so the export no longer looks like the project. Users want cover and contain fits in addition to stretch, so the drawn shapes keep their form. Separately, opening a file full of random bytes can pass as a project, because an unknown gradient type is accepted. Such a file should be refused as a format error.

ScaledTo takes the factors width/m_width and height/m_height and moves each placed point by its own axis factor. It also scales the angle handle. Geometry that was never set, stored as an unset value, is left alone so it follows whatever image it is drawn in. That is correct for stretch, but it is the reason cover and contain cannot just reuse ScaledTo with equal factors. If unset geometry is left unset, it would be rebuilt from the new image's proportions, and a 200 x 100 default diagonal fitted into a square would become the square's own diagonal.

So for Cover and Contain I first make the geometry concrete on a copy of the model. I fill the line from GetLine, the ellipse and centre from GetEllipse, and the turn length from GetTurnLength, all as drawn at the model's own size. Then I scale everything by one factor: the larger of sx and sy for Cover, the smaller for Contain. To avoid duplicating the point-moving code, I move the body of ScaledTo into a private ScaledBy that takes the new size and both factors. ScaledTo then passes the two ratios, and FittedTo passes s twice. Stretch goes straight to ScaledTo, so its behaviour stays as it is. The factors divide by the model's own sides, so those must be positive. The project export path already refuses an empty size before scaling, and it switches to FittedTo with Stretch as the default.

In Serialize, the type is read as an int32 and cast to GradientType without a check. A value below TopToBottom or above Radial has no picture, and no writer ever produces one. I throw ArchiveException("unknown gradient type") right after reading it. Every other field stays accepted as stored: sizes of any sign, NaN, negative point counts, and trailing bytes. Each of these has a meaning somewhere. I record both decisions in the comment at the top of the file.

Tests should pin down the following. A default radial at 400 x 400 fitted to 800 x 400 keeps its circle centred at 0, with radius √2·200 under contain and twice that under cover. The 200 x 100 diagonal contained in 100 x 100 keeps its angle, running from (-49.75, -24.75) to (50.25, 24.75). Stretch still gives the square's own diagonal. A stored type outside 0..3 should probably get a refusal test too.